Much of the rclcpp-style C++ code no longer matches the project's formatting style. Many lines run past the column limit: long signatures, thrown error messages, constructor delegations and `for` bodies. Some continuation lines are misaligned, and includes are out of order in places. Running the formatter over the tree therefore rewrites files nobody meant to touch, and reviews of real changes fill up with whitespace noise. The source and headers should come out exactly as the formatter would produce them. Behaviour, and every error message a user can see, must stay the same.

Right now the node implementation has several lines that exceed the column limit. Examples are the out-of-line definition of `NodeBaseInterface::create_callback_group` with its parameters aligned far to the right, and the `std::invalid_argument` thrown from `resolve_topic_or_service_name`. Others are the `std::runtime_error` in `make_base` when the context is missing or shut down, the one-line `for` loop that validates node name characters, the `overrides_for` signature, and the delegating `Node::Node(node_name, options)` constructor. The continuation of `make_base`'s parameter list is also indented one column too far. None of this is a bug, but it is exactly what a formatter check flags.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to apply the project's formatter configuration rather than hand-wrap lines to my own taste. If I choose my own break points, the next formatter run reflows them again, which is the churn I'm trying to end. So the wrapping follows the formatter's preferences. It breaks after the opening parenthesis and puts the arguments on a four-space continuation when aligning them to the parenthesis would still overflow. It moves the constructor's `: Node(...)` delegation onto its own line, and puts the `for` body on the next line.

The main hazard is string literals. The exception messages are built with `+` concatenation, and the formatter only moves the break points between the pieces. The text of "invalid topic or service name", "cannot create node" and the node-name message has to stay byte-for-byte identical, because callers and tests may match on it. Where a single format string in the measurement tool's `printf` must be split, it becomes adjacent literals, which the compiler joins, so the output is unchanged. The logic must not move either. The `name_ok` accumulation and the namespace normalisation should only change layout.

The same pass has to cover the companion headers and sources so the tree is uniformly clean. That means the `Node` constructor and the `create_publisher`, `create_subscription` and `create_wall_timer` templates, the `NodeBaseInterface` constructor and its `create_callback_group` declaration, and the `CallbackGroup` constructor in both its header and source. It also covers the measurement tool, where `sys/wait.h` moves into sorted position among the system includes. Reordering system headers like that is harmless here, but I should still confirm that the tool still builds.

For verification, no new behaviour needs tests. The existing suite should pass unchanged, especially any tests that check the exception messages for invalid node names, invalid topic tokens and an uninitialised context, since those confirm the split literals still match. A formatter dry run over the touched files should report no differences. That check is what keeps the code from drifting out of style again.